The main window of the viewer has no toolbar and no menu bar. The main-menu command is listed in the command table, but nothing happens when it fires, because no handler is attached. Users need a menu button that opens the main menu. That menu should show the current state of three settings: whether the app is the default viewer, whether the window stays on top, and what the mouse wheel does. In full-screen mode the menu bar should hide with the caption buttons and come back when the window leaves full screen. The toolbar should also learn about the switch.

Today ID_MAIN_MENU sits in CTormaveDlg::CommandTable() with a null handler, so pressing its key or button does nothing. The dialog hosts only the image view and the logo. Relayout places only the view, and ToggleFullScreen hides and shows only the maximise and minimise buttons. I am adding a WndMainToolbar and a WndMainMenubar as members. They are created in OnInitDialog from the rectangles in MainLayout, placed in Relayout, and given PreTranslateMessage. The command itself needs a real handler, CmdMainMenu.

The menu shows checked states, so the handler has to say what is current when it opens. I build a MainMenuState at that moment rather than caching it. default_viewer and the wheel action come from services_.config(). For topmost I read WS_EX_TOPMOST straight from the window's extended style instead of keeping a flag, because CmdTopmost changes the z-order and the window style is the only source that can't drift. Then menubar_.OpenMenu gets the state. In ToggleFullScreen the menu bar hides and shows alongside the caption buttons. After Relayout, toolbar_.OnFullScreenChanged(full_screen_) is called once, covering both directions, so the toolbar can adapt its own look.

An open menu is a pop-up owned by the window but not a child of it. Without a change, its keys would still go through TranslateAcceleratorW, so pressing T in the menu would toggle topmost and Delete would delete a file. PreTranslateMessage should therefore pass key messages to the accelerators only when they target the dialog or one of its children. Non-key messages still go through as before. A unit test should check that T in an owned pop-up leaves WS_EX_TOPMOST unset and that the same key in the view sets it. End-to-end tests should cover what the toolbar and menus offer.